By default, the HTTP server runs one connection loop per core. On a desktop, the clients share the machine with the service. A loop that has to wait for a core then leaves its connections waiting a whole scheduler tick. The default should leave one core free for the clients, never dropping below one loop. The header comments should state this.

Right now the HttpServer constructor uses the given loop count when it is positive. Otherwise it takes hardware_concurrency, clamped to at least 1, so every core gets a busy loop. When the clients run on the same machine, a loop can be preempted or can wait for a core, and every connection it owns then stalls for a scheduler tick. I'll make the default cores − 1 with a floor of 1, so one- and two-core machines still get one loop. If hardware_concurrency returns 0, that also gives one loop. An explicit positive count is still used as given, so anyone who wants one loop per core can ask for it.

The documentation has to change along with the code. That means the class comment, the constructor's comment on loops, and the ServerOptions::loops comment, which says 0 takes one per core. A test could check that a zero or negative count still produces at least one loop, but that depends on whether the loop count is observable from outside.